Some of the test sources are not laid out the way the project's clang-format configuration would lay them out. A format check or reformat on save therefore keeps rewriting them. Examples are long initializer lists, overlong conditional expressions and hand-aligned lookup tables. Please bring these test files in line with the formatter so that a format pass over them produces no changes. Keep the hand-aligned tables of expected values readable as grids. The tests themselves must not change: the same modes, rows and assertions, with formatting as the only difference.

In this test file, three spots are out of line with the formatter. The first is the `rows` table in `ModeTables.PlanesAndBitsOfEveryMode`, which is laid out by hand as a grid of three rows per line so that each mode sits next to its plane count and bit depth. The second is the `modes` array in `ImageTransfer.EveryLayoutRoundTripsThroughThePattern`, which wraps with a continuation aligned under the first element after the opening brace. The third is the `outside` computation in `OutsideSamplesTakeMaskColourOrZero`, which is one long line with a ternary over `MM_MASK_COLOR`. Those are the forms clang-format would rewrite.

For the grid I do not want the formatter to collapse or re-pack it, because that makes the expected values harder to scan. I will protect it with a clang-format off/on pair. The off marker goes inside the struct, just before the closing brace and `rows[]`, so the struct fields stay formatted and only the initializer is exempt. The on marker goes after the closing `};`. I am using the same placement for the `ConvertDecision` row table in the neighbouring test. I considered letting the formatter reflow the table. I rejected that because those tables work as specifications, and their alignment carries meaning.

The other two spots have no layout worth keeping, so I will simply accept the formatter's output. The `modes` list becomes a braced list broken after the opening brace and indented by one level. The `outside` declaration breaks after the `=`, and the conditional goes on the continuation line. Elsewhere the same pass explodes some initializer lists to one item per line and reorders includes. That is whatever the tool decides for those shapes, and I will not fight it. Nothing semantic moves: the mode lists keep the same entries in the same order, and the ternary keeps its operands and cast.

No new test is needed, because the check is that the tests compile and pass unchanged and that running clang-format over these files afterwards is a no-op. I should still check that the on/off markers bracket only the initializers and do not accidentally exempt the loops that follow them.